Uninstall cleanup cannot reliably find the AutoCAD profile key an install recorded. It rebuilds the key from the live release table and the product's current profile, so it misses the key when those differ from install time. Cleanup should rely only on what the record holds.

Today ProfileKeyOf takes one of two paths. If the entry's profile contains a backslash, it returns it unchanged as a whole key. Otherwise it looks up the release with FindAcadRelease. It asks FindAcadProfileKeys for the product's own profile key for that release and view. It trims kKelvraProfile's length off that key and appends the recorded profile name. This depends on current state. An unknown release key, or an own-profile key no longer than the name, yields an empty result. In each case cleanup silently skips the profile.

I will build the key only from the recorded fields, through RecordedProfileKey. The entry now carries a productId alongside releaseKey and profile. Probably the recording side uses the same function, so install and uninstall agree by construction rather than by a registry lookup. If any of releaseKey, productId or profile is empty, there is nothing to build from, and the function returns empty as before. The backslash special case goes away, so I still need to check how RecordedProfileKey handles such entries. The AcadProfile.h and cstring includes become unneeded. Tests should pin down that a complete entry yields exactly the key the recorder writes, and that it does so with no registry state present. They should also pin down that a missing release, product or profile gives an empty key.